When a Datanorm catalogue holds more articles than the dataset has free names, loading keeps going after the first article that no longer fits. That article and every one after it are skipped, and probably reported one by one. Instead, the load should stop at that first article, report a single error naming the file, its line and how many articles were read, and fail.

Today `GetDnHandle` looks the name up with `FindHandle` and otherwise calls `CreateHandle` straight away. Once the dataset's name counter is full, every later article probably gets no handle, is dropped in `ReadArticle4`/`ReadArticle5`, and is reported again. I want to check the name supply before creating: the dataset gets a `HasFreeNames` query based on `kCounterMask`. When it fails, the loader remembers the first such line (1-based, so `m_nLine + 1`), sets a flag that also ends the `ReadRecords` loop, and returns 0. I stop at that point rather than skip the article, because a half-read catalogue with a hole in the middle is worse than a clean stop. Both article readers then count the articles they store, and `LoadBytes` resets the count and the flag.

After `ReadRecords`, the load shows one message with the path, the line and the article count, clears `m_Lines`, and returns false before the product groups are finished. The test loads one file first so that the header's names and the main group's table already exist, leaving each article to need exactly one name. It then sets `m_nHandleCounter` to `kCounterMask - 3` and expects a single message saying the file stopped at line 5 with 3 articles read.